Unwrapping is only checked against plain textured walls today. Nothing confirms that a dipping fracture comes out of a ring frame as the sine-shaped trace its dip and azimuth imply, in the right columns and rows of the strip. A dip or orientation error in the unwrapped image would go unnoticed, which matters because reading fracture attitude off these strips is the point of the tool. I want a test that fixes where such a trace must appear.

The synthetic borehole can already hold a fracture and render it into a ring frame, and the existing unwrap test checks that the wall comes back within a pixel. No test yet ties a fracture's geometry to where it lands in the strip. I'll use a plane crossing the axis at wall row 200 with a 20 degree dip towards azimuth 90, which is column 200 of an 800-column circumference. To keep the test from checking the helper against itself, I first compare `fractureRow` with the closed form. The trace should sit at 200 plus 800/(2π)·tan 20° at column 200, 200 minus that at column 600, and exactly 200 at column 0, all to within 1e-9.

Then I render a frame with the camera's outer radius at 280 and inner at 140, the top at 130 so the trace sits inside the strip, and a heading of 77 so that any mishandled rotation would shift columns. I unwrap it to 800 columns. Strip rows run opposite to wall rows, so I map each expected trace row to buffer row top + rows − 1 − fractureRow. At eight columns spaced 100 apart, I count pure red pixels (red 255, blue 0) in a five-row window around that row, clipped to the buffer, and require at least two. The fracture's colour is chosen as pure red, probably so the wall texture can't produce a false match.